The random-play invariant test only runs on the hand-written gameplay fixtures and the fixture settings file. It never touches the levels and gameplay settings that actually ship, so a shipped level could break the invariants, or undo could fail to restore its deal, and nothing would catch it. Extend the random-play coverage to the first ten levels of the first shipped pack. Play them with the shipped gameplay settings, in both chain and pairs modes.

Today `Play` builds a `Table` with the default "settings.xml" fixture and calls `Start(level)`. `Start` resolves the name through `FixturePath`, so only files under the test fixtures' gameplay directory can be played. `RandomPlayTest` is parameterised on a level name and the chain flag, and it is instantiated only for the fixture levels. I want the same test body, three seeds of 800 steps each, to run over Pack01 level_01 to level_10 from the source tree's Resources directory. I don't want to duplicate the player loop for this. Simplest is to let the level string itself say where it comes from. A name beginning with "Pack" is treated as shipped. For those levels, `Play` passes the shipped gameplay settings path to `Table` and starts from a file path instead of a fixture name.

That needs support in the shared test helpers. They need a way to build a path into the shipped tree and a constant for the shipped settings location. `Table`'s constructor should accept either a fixture name or a full path, telling them apart by whether the string contains '/'. `Table` also needs a start-from-path counterpart to `Start`. Fixture names must not contain a slash, and a prefix check on "Pack" is crude but unambiguous for the current fixture names. The new instantiation should combine the ten shipped levels with `Bool()`, so both modes are covered. The test should keep pinning that invariants hold and undo restores the deal. `GetLoadError` still reports a failed load.